The alignment and sizing handler on the control designer carries two copies of the same logic. Every horizontal alignment code (left, centre, centre in parent, space equally, right) has a vertical twin that differs only in the axis and whether the parent's client width or height is used. The size codes are spread out the same way. A fix to one axis can easily miss the other. I want each operation stated once, with the axis chosen from the code, and every code must keep doing exactly what it does today.

Today `AlignSize` takes the list from `EditableControls()`. It reads the first control's parent up front, unless the list is empty, and then runs a single switch over codes 0 to 14. Codes 0 to 4 call `PlaceOthers`, `CentreInParent` or `SpaceEqually` on `Horizontal`. Codes 5 to 9 repeat the same five bodies on `Vertical`, and centring uses `ClientHeight()` where the horizontal case uses `ClientWidth()`. Codes 10, 11, 13 and 14 call `SizeToExtreme` with an axis and a flag. Code 12 copies the first control's width and height onto the others. If the list is empty, codes 3 and 8 return early. Every other path, including unknown codes, falls through to `FInspector->Modified()`, except when `SpaceEqually` returns false.

The duplication is the whole problem. The three placement lambdas each appear twice, and the only thing tying a horizontal body to its vertical twin is that someone copied it carefully. The numbering already encodes the structure: across is 0..4, down is 5..9. So I can pick the axis with `Code < 5` and switch on `Code % 5`. The centre-in-parent case picks width or height with the same test. The right and bottom rule becomes the switch default. Within the range check the only remainder left is 4, so that default is exact. For the size codes, 10 and 11 are horizontal and 13 and 14 are vertical, so `Code < 12` picks the axis, and the flag is true for 11 and 14. Code 12 is the odd one out and keeps its own branch ahead of the range test for 10 to 14.

I considered a table of per-code entries. Plain arithmetic on the code is shorter, though, and keeps the lambdas inline next to the calls they feed. Reading the parent only inside the alignment branch also stops it being looked up for the size codes.

I have to keep the early returns exactly as they are. With an empty list, codes 3 and 8 still return before `Modified()`. If `SpaceEqually` returns false on either axis, the function still returns without `Modified()`. Negative codes and codes above 14 match nothing and still reach `Modified()`, as the old default did. Code 12 with an empty list never reaches the copy loop, because the empty check comes first. With one control, the loop simply does nothing. Nothing outside this function should need to change, though callers that pass these codes are worth a glance to confirm the numbering is as I assume.

Tests should run every code from 0 to 14 on a few controls under one parent, on both axes. They should check the resulting bounds, especially that 7 centres by client height and 9 aligns bottom edges. They should also cover the equal-space refusal leaving the inspector unmodified, and codes 3 and 8 with nothing editable selected. The new test program that drives the Edit popup menu is a natural place to check that the vertical menu items still behave like their horizontal counterparts.